When saving a level from the editor fails (on leaving the editor, before a test run, or when writing the backup before a delete), the player only sees "could not save the level <path>." with no hint why. They cannot tell a permission problem from a full disk, so they cannot fix it. The message should also give the system's reason, in lowercase prose, and keep the rest of the text the same. Creating a missing level folder should also follow the system's path separators, now that a backslash is part of a file name.

Today `deleteUserLevel`, `testLevel` and `saveAndLeaveEditor` each call `levelFiles.saveAs(path)`. On a false result they build the message with the single-argument `formatMessage`, using `SaveFailedMessage` or `BackupFailedMessage`. The only detail the player gets is the path. The `errno`-style cause of the failure never leaves the save, so the message cannot say "permission denied" or "no space left on device".

I plan to give `saveAs` an optional `int*` that receives the error code on failure. I still need to check that it fills it in on every failing branch, including the atomic-file rename. Each of the three call sites passes a local `error` set to 0. I will add a second `%s` to both message patterns, placed right after the closing `>`, so the reason reads "<path> (permission denied)." A small helper in this file builds that text. The reason comes from a new `fs_platform::errorReason`, which lowercases strerror's first letter only when the second letter is lowercase, so "I/O error" stays as it is. Substitution uses a new vector overload of `formatMessage`, which fills the placeholders in order. I prefer one helper over repeating the format at three call sites, and a parenthesised clause inside the existing sentence over a second message. That way a failure with no code (error still 0) produces exactly the old text, because the reason argument is then empty.

Two details need care. First, the vector `formatMessage` appends each argument to the output and searches only the pattern for `%s`. A path that happens to contain "%s" is therefore not re-substituted, which the single-argument version may or may not guarantee. Second, `BackupFailedMessage` has text after the placeholder, "The level was not deleted.", and it must survive the change.

`makeFolderOf` splits on either slash or backslash today. The file-system layer now treats only '/' as a separator, and a backslash belongs to the name. Splitting a level path at a backslash would create a folder that does not exist as such. I will switch it to `fs_platform::folderOf`, which still needs a look to confirm it exists and splits on '/' only. I also have to keep the old refusal to touch the root. The old code returned when the separator was at index 0. The new check returns when the folder is empty or exactly "/". That depends on what `folderOf` returns for "/name" and for a bare name, and I should verify both.

Tests should pin down the following. With error 0, `saveFailedText` produces the old message unchanged. With EACCES it appends " (permission denied)" before the final period. The backup message keeps its trailing sentence. A path containing "%s" comes through literally. `errorReason` leaves all-caps-led texts alone. `makeFolderOf` does nothing for a file directly under root or with no folder, and does not split on a backslash inside a name.